The message-loop tests post their messages through the dialog's member `PostMessage` wrapper, both from the test bodies and from inside `RecordingDialog`'s own handler. We want to trim the framework surface down to what the application really needs, so these tests should not depend on that convenience member. They should post straight to the window handle through the wide Win32 call.

What the tests check must stay exactly as it is:
- a sent message is handled at once,
- posted messages follow in order,
- waiting messages come before a due timer,
- a posted end message returns its value from a modal run.

Today `RecordingDialog::OnRecord` records `wParam`. When `lParam` is non-zero it asks for a follow-up by calling the member `PostMessage(kRecord, lParam, 0)`. The tests do the same from outside with calls like `dialog.PostMessage(kRecord, 1)` and lean on a defaulted `lParam`. The modal test posts `kEnd` with 42 from the lambda it hands to `driver.RunModal`. All of this goes through the `CWnd`-style member rather than the window layer's own `PostMessageW`. Tests that reach for framework conveniences tie that layer to members it probably otherwise would not need. Alongside this I am also replacing `IsWindowVisible` and `GetStyle` uses in the dialog tests, and dropping the `TIMERPROC` path from `DispatchMessageW`, so this is part of the same trimming.

I could keep the member and just leave the tests alone. But the point is that nothing outside should keep it alive, so every call site moves to `PostMessageW` with the handle passed explicitly. Inside the handler that handle is the dialog's own `m_hWnd`. In the tests it is `dialog.m_hWnd`. I keep `SendMessage` and `SetTimer` as members for now. Only posting changes here, and I will still need to check elsewhere for remaining uses of the member post before anything can go.

The raw call has no default arguments, so every place that relied on the defaulted `lParam` must now spell out 0. That matters because `OnRecord` treats a non-zero `lParam` as a request for a follow-up. A wrong value there would quietly add messages and change the recorded order. The one deliberate follow-up, message 3 carrying 5, keeps its `lParam`, so its handler still posts 5 behind 4. In the modal case the lambda reads `dialog.m_hWnd` when it runs. That is probably after `RunModal` has created the window, the same moment the old member call used, so the timing is unchanged.

The tests should pin down the same behaviour as before. After the send, only 2 has been recorded and 20 is returned. Running until idle then yields the posted messages in order with 5 after 4. A posted message dispatches before the due timer, recorded as 1 then -7. Peeking with `PM_REMOVE` empties the queue without waiting. A posted `kEnd` of 42 comes back as the modal result. If all of these still pass, the switch to the raw call is purely mechanical.